Answers reach the quiz engine as bare integer codes: a staff step, a letter offset by 100, or anything else, which is silently dropped. Note buttons, typed letters, the instrument and MIDI keys each build these codes their own way. When an answer is refused, nobody learns why: not running, a message still up, the note already timed out, or a key that names no note. Answers are also taken while a modal box or an open menu has the user's attention. I want every answer source to hand over one kind of answer and get back a verdict, or the reason it was ignored.

Today `JudgeAnswer(int)` returns nothing. It quietly drops the answer when no quiz is running or when `PopUpShowing()` is true. Otherwise it sorts the code by range: 0..`LastStepCode` is an exact step, `FirstLetterCode`..`LastLetterCode` is a letter, and anything else returns with no word. Callers have to know this encoding. `KeyAnswerCode` turns a white key's step into either the step or a letter code, and it requires a non-negative step. `FormKeyPress` maps typed characters through `LetterForKey` and also handles '+' and '-' for the level. None of the callers can tell a right answer from a wrong one or an ignored one without asking the engine's state afterwards, and none can show the user why a key did nothing.

I'll replace this with `TakeAnswer(const Answer&)`, which returns an `AnswerResult` carrying a `Verdict` and an `IgnoredBecause`. The refusals get separate reasons. A front end that reports `AnswersHeld()` (a modal box or open menu) gets `AnswersHeld`, and I give that hook a default of false so existing front ends keep working. A message that is still showing gets `MessageShowing`, except when `SecondsLeft` has fallen below zero. The countdown only stands at -1 after time has run out, so that case is reported as `TooLate` rather than as ignored. I put the judging itself in a const `Judge` that fills in the `NoteMessage`, so `TakeAnswer` keeps the side effects: observer, score, message, and a new `AnswerJudged` call to the front end.

I'd rather not keep the integer code as the input, even with a richer return. The code can't carry where a key sits when it lies outside the table, and it pushes the step-or-letter decision onto every caller. Instead a key answer goes through `ReadKey` with the input mode and `FullRange`. That should tell me whether the key's octave counts (`Exact`) or report its own problem, and I still need to check that its reasons line up with `IgnoredBecause`. A named note must be 'A'..'G', or it is `NotANote`. The integer code survives only as what the observer records, so `NoteAnswered` keeps its signature.

A key below the lowest note asked is the edge case to watch. Its step may be negative, so the letter comes from `((step % 7) + 7) % 7`, not a plain modulo. For exact keys the distance is `std::abs(note.Step - step)`: zero is `Right`, a multiple of 7 is `WrongOctave`, and anything else is `WrongNote`. For letters, a match is `Right` and a mismatch is `WrongNote`. `WrongOctave` also switches the message kind.

A few things move with this. The level no longer lives in the engine: `SetLevel`, `MinLevel`/`MaxLevel`, `QuizState::Level` and the slider call go, and `BeginQuiz` reads `settings_.Level`. Level changes then belong to the settings and whatever screen edits them, probably including the '+'/'-' keys. `PoolSizeFor` takes `InputModes` instead of a raw byte. The front end gets the note and its x for drawing, erasing and messages, so it stops reaching back into the engine. I drop the `RichColour` check from `ShowScoreColour`, since the interface now lets a screen without the colours keep its own. The test rig, the MIDI keyboard link and the main window's quiz screen all need moving to the new calls.

Tests should cover the verdict table for named notes and exact keys, including a wrong octave and a key below the table. They should check each ignored reason: not running, held, message showing, and too late after the thirteenth tick. They should confirm that judged answers reach both the observer and `AnswerJudged` while ignored ones reach neither. And they should confirm that the pool size follows `settings.Level`.